The ASR model download and load paths take a sleeper, used only to wait out download back-offs, and reach the model hub through static calls. Because of that, a caller or test cannot hand these paths a particular hub. Offline mode, for example, is switched on globally rather than on one hub. I want the ASR download, downloadAndLoad and hub-loader entry points to accept the hub they should go through, defaulting to the shared one. That way tests and callers can isolate hub behaviour without touching global state.

Today `AsrModels::hubLoader`, `download` and `downloadAndLoad` each take a `platform::core::Sleeper&` defaulting to `Sleeper::system()`. The loader lambda captures that sleeper by reference and forwards it to the static `ModelHub::loadModels`. `ensureVocabularyDownloaded` likewise passes it to `ModelHub::fetchFile` with a bare 4 attempts and 1.0 back-off. The hub itself is only reached through statics, so the only thing a caller can vary is the sleeper. State such as offline mode lives on the class (`ModelHub::setOfflineMode`).

The hub now appears to be an instance with `shared()`, `loadModels`, `fetchFile`, `download` and `setOfflineMode` as members. So the natural seam is the hub, not the sleeper. I'll swap the parameter in all three declarations for `const ModelHub& hub = ModelHub::shared()`. That also lets this header drop the Sleeper include. The loader lambda captures `&hub` and calls `hub.loadModels` with a designated-initializer request plus the progress handler. Capturing by reference keeps the existing lifetime rule, now stated as the hub outliving the loader. Rather than thread the sleeper alongside, I'm relying on the hub instance, which probably owns its own sleeper. The vocabulary fetch goes through `hub.fetchFile`, and its magic numbers get named constants so the call reads clearly. Paraformer and SenseVoice call `ModelHub::shared().download` with request structs. `downloadAndLoad` has to hand the hub on to `download`, and its body still needs a look for that.

The tests currently build loaders with `hubLoader(sleeper)` and flip offline mode statically. They should construct a `modelHub` fixture and pass it in. The key check is that setting offline mode on that instance makes the loader surface `DownloadError::Kind::modelMissing` unwrapped. The CTC-head fetch, the missing-head and cancellation cases should keep behaving the same through the injected hub.